The replay options test is a long run of one-field checks, so it is hard to see at a glance what the defaults and the fully set options should be. It also never checks that the keys, trace and object-trace files are empty when not given. The float-formatting test sits among option tests where it does not belong. Separately, the silent-audio test only works on POSIX and depends on the SDL audio driver environment variable. I want these tests shorter and clearer, the missing defaults covered, and the audio refusal tested on every platform.

The ReplayOptions test parses two argument lists and checks each field with its own EXPECT_EQ. After the `--steps 0` parse it checks steps, root, width, height, room and side, but says nothing about keysFile, traceFile or objectsTraceFile. After the full parse it checks those three files, then checks the two shots, then returns to width, height, room and side. The checks come in no clear order, and the two blocks check different sets of fields, so a gap in the defaults is easy to miss.

I'll add a small lambda in the test that reads the same fields in a fixed order: steps, root, size, room, side, and then the three files joined with "|". Each parse then needs one EXPECT_EQ against a std::tuple. Both blocks now check the same fields. The default case also pins the files as empty through the "||" string, which covers what was missing. The two shots become one tuple comparison as well. When a tuple mismatches, gtest prints both whole tuples, so the failure message shows every field at once. Comparing a tuple of std::string against string literals works element by element through operator==, so I don't need to wrap each literal in std::string. That needs `<tuple>` in the includes. I keep `options.shots.empty()` and the size check on shots as separate assertions, because indexing two shots is only valid once the size is known to be 2.

I considered a plain struct with a defaulted comparison instead of a tuple. That needs a type of its own, and a struct has no printer, so gtest would show bytes on a failure. The tuple needs neither. Joining the file names into one string is a small shortcut, but the separator is enough to tell "k.txt|-|o.tsv" apart from a shift between fields. The mostSteps and error-case checks stay as they are.

The float test, FloatsReadBackExactlyInTheirShortestForm, tests appendFloat. That is trace formatting, not option parsing, so I'm taking it out of this file. I still need to confirm that its cases are covered where the trace writer is tested: the shortest forms, -0, the smallest subnormal, the largest float, and the round trip along a lift's path. If they are not, I'll move the test there rather than drop it.

In the mixer tests, the test that set SDL_AUDIODRIVER to a nonexistent driver only ran on POSIX. It also relied on how SDL reports an unknown driver. The refusal interposers already fake SDL failures, so I'll add an SDL_InitSubSystem interposer with its own refusal counter. The existing refusal test first refuses the subsystem and expects createSdlMixer to return null with "SDL audio: refused by the test". It then refuses the audio device and expects "sound mixer: refused by the test", with SDL_WasInit showing audio closed afterwards. The expected wording suggests createSdlMixer opens audio through SDL_InitSubSystem, and that needs checking against the mixer code.

The tests should pin down three things. First, that every replay option, including the three files, has the expected default. Second, that the fully specified options come back in full. Third, that both ways audio can be refused leave a null mixer with an error message naming the failing stage. The removed test also checked that initSound says "without sound" in exactly one line. I should check whether a SoundSink test elsewhere still covers that.